When you pick a long AVI in the frames preview, the whole video is decoded before anything appears, and the dialog freezes until it finishes. The first frames should show right away. The remaining frames should load gradually while the dialog stays responsive, and choosing another file should stop the current load.

Today LoadAVIFile opens the file with a local TAviFile, reads the stream info and then loops over every frame in a single call. Each frame is inserted into the attached view. The preview's Load calls LoadFile and only returns after all of that is done. The file and its decoder live on the stack, so the work cannot be paused part way. I want to keep the open file in a member struct, owned through a unique_ptr and forward-declared in the header. That struct holds the decoder, the count, the delay per frame, the next frame and the target index. I then split the load into a begin step, a continue step that takes at most MaxFrames frames, and a stop step. LoadAVIFile stays a loop over these steps, so existing callers see no change. This is simpler than decoding on a thread, because the view must only be touched from the UI thread.

Edge cases. Starting a new load, stopping, or detaching must close the file, otherwise frames would land in a view the loader no longer serves. If a frame fails to decode, the load should end and set FAborting, the same as before. A zero frame count returns 0. PrepareImageSpace has to run only on the very first frame, not on the first frame of each step. The preview then shows a first batch of frames and runs a timer for the rest. Clear, Load and the destructor stop that timer. Tests should check that the frame count and delays match a one-shot load, and that stopping mid-way leaves no further inserts.